Every test fixture builds its own scratch folder the same way: a temp path made from a prefix, the pid and the test name, cleared and then created. That block is copied across many test files. The folder setup should live in one place, so that fixtures stay identical and future fixes land once.

Today `LogFolder::SetUp` joins `fs::temp_directory_path()` with "update_log_" plus the pid, an underscore and the current gtest test name. It then calls `remove_all` and `create_directories` on that path. The other fixtures differ only in the prefix, and a couple use "-" instead of "_" as the separator. The search and index-files fixtures do that. I want one shared helper that takes the prefix and returns the ready path. Each fixture keeps its own prefix so the folder names stay apart.

The helper goes in a test support header. Every fixture includes it, and the repeated block turns into a single call. `TearDown` still calls `remove_all`, so cleanup stays local. Some prefixes carry spaces, Japanese text and a backslash on purpose, so the helper must keep the prefix as given. The tests that check path handling depend on that. The "-" separator will probably become whatever the helper uses, which matters only if something reads the folder name. I should check that. A test should pin down that the folder exists and is empty, and that its name is unique for each test and process.